The parabola fit can only be run on the whole working store, so anything that only has a light curve (the automatic timings, bootstrap copies, tests) must build or mutate a full store just to time it. The other range methods are moving to work on a read-only view of a curve, and the parabola should work on that view too. It should read only the points, times and magnitudes it needs, change nothing, and give exactly the same fits and refusals as today.

Today FitParabola and its helpers take a const Store&. Those helpers are HasThreeDistinctTimes, AllMagnitudesEqual, CentredParabola and LiteralParabola. From the store they read RelTime and Mag over first..last, and the range checks probably also use the point count. None of them writes anything, so the Store type is a stronger dependency than the method needs. It also blocks the callers that are being changed to hold only a curve view. The Runner in the timing code now keeps a const CurveView&, RunAutoTimings takes a const CurveView&, and the bootstrap timing lambdas take one as well. Those callers can no longer hand over a Store.

The fix is to change the parameter type throughout the file and in the header. The header now includes core/curve.h instead of core/store.h, so the declaration of FitParabola matches. I am not adding an overload that keeps Store. Chords and sliding integrations are switching outright, and keeping two entry points would only invite drift. I expect CurveView to expose RelTime and Mag with the same indexing as the store. That is worth a check in curve.h, since the index arithmetic here, including the overflow-safe range check before counting, must be unchanged. If some index-based field (such as NPoints) is missing or named differently on the view, the range checks have to follow.

The arithmetic stays exactly as it is. The uncentred Cramer's-rule path, the centred fit, the vertex tolerance and the degenerate-case refusals must give bit-for-bit the same numbers. Tests should run the existing parabola cases through a CurveView and compare them with the old results. They should also keep the edge cases: a range from -2147483648 to 2147483647, fewer than three distinct times, all magnitudes equal, and a singular determinant.